The launcher replaces itself with a downloaded executable once the download is at least 64 bytes and starts with "MZ". A download cut short, with no length announced by the server, passes that check, so a partial file can take the launcher's place and leave a broken program. Before it replaces itself, the launcher should accept only a whole Windows executable, one whose headers are consistent and whose sections all lie inside the file. Error pages and cut files must leave the current launcher untouched.

Today the self-update check is only `kMinLauncherSize` and an "MZ" start. The shipping tool runs the same check before it publishes a launcher. Any truncated copy of a real executable keeps its "MZ" and is usually far over 64 bytes, so length and magic say nothing about whether the file is complete. The PE format already records where each section's raw data sits. So I want a check that reads the head of the file, at most `kPeHeadReadSize` bytes, and is also given the real file size. It follows the DOS header's offset to a "PE\0\0" signature, requires at least one section and a section table inside what was read, and requires every section's raw data to end within the file. That catches a cut file without needing any signed size.

The arithmetic has to be written so nothing wraps. The PE offset can be 0xffffffff, and a section's offset plus size can overflow 32 bits. A section with no raw data should be accepted whatever offset it names, since it occupies nothing. The shipping tool should call the same function, so a bad build is refused before it is published. The patch-run test's ad-hoc `Executable` helper gives way to a shared `WholeExecutable` image in a test header.

In the self-update tests I pin the boundaries with that 4096-byte image. The whole image passes, and so does a zero-size section pointing at 0xffffffff. The failures are the image cut by one byte, an HTML error page, a "ZM" start, a PE offset of 0xff0 (past the headers) or 0xffffffff, a wrong signature, zero sections, an optional-header size that pushes the table out of the head, a section raw size one byte too large, and an offset/size pair that wraps 32 bits.